The upgrade page's device list shows only Drive, Status, Elapsed time and Comment for each drive letter. An operator can't tell which physical USB port a board sits on. Add a Port column, next to Drive, that names the board's USB port. This lets operators match rows to hardware on the bench.

Today BoardTableModel has four columns, set by kColumnDrive through kColumnComment and kBoardColumnCount. headerData returns "Drive", "Status", "Elapsed" and "Comment" texts. The fleet pushes updates through the DeviceListView interface with ShowState, ShowElapsed and ShowComment; ShowComment sets one cell through SetCell, while ShowState carries both a state and a comment. Nothing carries port information. I could fold the port into the Comment text, but that column is already overwritten by state changes. A dedicated column keeps the two apart.

So I insert kColumnPort at index 1, shift the other column constants up and bump the count to 5. I add the header text and a ShowPort override that writes into the new cell, like ShowComment does. DeviceListView needs the new pure virtual, and the fleet has to call it; that still needs a look. In CDlgUsb, the SetColumnPercents lists in both the constructor and resizeEvent become {6, 14, 16, 12}. Any code that hard-codes column numbers rather than using the constants should be checked. A test should check that the header at column 1 reads "Port", that ShowPort sets CellText at kColumnPort, and that status and comment still land in their shifted columns.